The sprite base class reaches into the engine to find the panel it sits on. That ties the sprites layer to `engine::TQss`, and it sits oddly beside headers that are moving into clearer named places. Sprites should depend only on a display panel abstraction, so the sprites layer no longer needs the engine. Scaling and display lookup must behave as before.

Today TQSpriteBase includes "engine/tqss.h" and exposes a protected Engine() that dynamic_casts Parent() to engine::TQss*. ScaleX, ScaleY and TakeDisplay all use that pointer. From it they read only GetWidthScreen, GetHeightScreen, FDD, FDDBACK and FDDPRIM. The OnError event type also comes from the engine namespace. None of that needs the engine itself, only a panel that owns the screen size and the DirectDraw surfaces. So I'm replacing Engine() with a const Panel() returning const DisplayPanel*, casting to that. I'm taking TNotifyEvent from platform and pointing the includes at the renamed headers.

The null case has to stay intact. When the parent isn't a panel, scaling stays the identity and the surfaces come back null. Other users of Engine(), such as derived sprites, probably need updating too, and the engine has to derive from DisplayPanel so the cast still succeeds. A test should place a sprite on an engine and check that ShowX scales by WidthScreen / 1024. It should also check that an unparented sprite keeps its raw values.